The randomized walk for the member screen does not always reach its floor of saves within a walk of the suite's size. Whether it does depends on the seed, so some seeds fall short and the run is not dependable. Every seed should finish the floor of saves, so the suite gives the same coverage whatever the seed.

In member(), the task list has one new-member entry: a sponsor typed or picked, a five-digit number, every box filled, a bank branch picked, and the long address sequence. After it come four copies of the short `change` task, then the member-changed-elsewhere task. Tasks are probably drawn by their number of copies, so a change comes up four times as often as a new member. A new member takes many steps, so a walk that draws several of them can use up its step budget before it reaches the floor of saves. Which task gets drawn depends on the seed, and so does the outcome.

The simplest fix is to add two more `change` copies, giving six. Saves then come cheaper on average without touching the task strings. I don't want to shorten the new-member task, because its coverage matters. The comment that says "four times as often" has to change to six, with the reason. advancePayment() has the same problem and draws its change task once more. A test should run the suite-size walk across seeds and check that every seed reaches the floor.